The streaming notification of pre-tokenizer matches exists only so encoding can start memo lookups for a text's first words early. That mechanism adds a callback through the scanner, a second overload of pre_tokenize_spans, and a separate encoding path. It should go: pre-tokenization should simply return the words, and encoding should segment them plainly.

Today the scanner is given a MatchesReady callback through scan_all. It calls it after each block is emitted, and every 8 matches where matches are found one at a time. RawMatches::collect forwards the callback. An extra pre_tokenize_spans overload returns whether the grapheme adjustment ran, because after adjust_in_place the words may differ from what the callback saw. Encoding uses all of this through EarlyLookups, which hashes the first 8 words and prefetches their memo slots and entries, and encode_words then calls segment_hashed_words. This couples the scanner loop, the pre-tokenizer API and the memo. It also forces the bool return only to mark when the told words are no longer valid.

I will drop the callback from Scanner, RawMatches::collect and the header comment. That leaves one void pre_tokenize_spans that runs adjust_in_place only when may_hold_joiner() is true. encode_words will call segment_words directly. Keeping the hook while ignoring it would leave dead plumbing in the hot scan loop. Tests should pin down that the words still match pre_tokenize_spans_by_engine, with and without joiners, and that encoded output is unchanged. Whether the ReadSection and prefetching are still needed elsewhere needs a look.